The equaliser's pointer handling reports cursors as bare integers (0 for an arrow, 9 for a hand). The editor has to translate these through its own lookup table into the platform's real cursor shapes, so the same meaning lives in two numbering schemes that can drift apart. Edits to the curve's points are also flagged through a one-shot "was edited" flag that the editor must remember to poll. The pointer should instead answer the platform's cursor shape directly. Point edits, such as adding or dragging a point, should reach the host through the normal parameter path, with no flag to poll.

Today `EqualiserPointer::over`, `press` and `drag` return an `int`: `kArrowCursor` (0) or `kHandCursor` (9). The editor base class keeps `shapeForKind`, a switch that turns kinds 1–6, 8 and 9 into `platform::PointerCursor` values, with a `known` out-flag that falls back to Arrow. Beside that, the pointer keeps an `edited` flag. `press` sets it when a point is hit, then clears it again in the plain-drag branch. Adding a point sets it when `add` succeeded. `drag` sets it whenever it moves the point. `takeEdited` hands it out once through `std::exchange`.

Both are side channels with a cost. The integer cursor kinds exist only so the editor can map them back to an enum that already exists. Nothing ties 9 in this class to `case 9` in that switch except habit. The `edited` flag repeats what the parameters already know. The points live in parameters (the test reads `parameters.values[kParamEqNum]`), so each change probably goes through the parameter layer anyway. The editor then has to poll `takeEdited` to decide whether to tell the host, which can miss an edit or report one twice. Exactly how the editor uses the flag still needs a look.

So the three methods should return `platform::PointerCursor` directly. The header then needs `platform/NativeGlWindow.h` for the enum, and the two constants go. I considered keeping the ints and only tidying the table, but with the only producer gone the table has no reason to exist. `shapeForKind` is removed along with the now-unused `kPi`. For edits, I drop `edited` and `takeEdited`, along with the `<utility>` include that only served `std::exchange`. Host notification then rests on the writes `EqualiserPoints` makes to the parameters. Keeping the flag alongside those writes would only reintroduce the double-reporting question.

The behaviour to keep is the branching in `press`. A Ctrl-click on a point, or a secondary click (right button or Alt) on an end point, resets without dragging. A secondary click on an inner point removes it. A plain press on a point only arms `dragMoves`, so nothing should reach the host until the pointer actually moves. A secondary click in empty space adds a point, unless the curve already holds 16, in which case `add` fails and the answer is Arrow. A `drag` after `release` returns Arrow and moves nothing.

Beyond this class, every caller of `takeEdited` and every use of the integer cursors in the editor needs a look. Any call through `shapeForKind` has to pass the enum straight to the native window. The editor constructors are being reshaped in the same pass. That reshaping is separate from this work, but it has to compile alongside it.

The tests should compare returned cursors against `platform::PointerCursor::Arrow` and `Hand`. Instead of `takeEdited`, they should watch `FakeParameters::automated`. In the add-and-drag test, I clear `automated` after the right-click has added the point and checked `kParamEqNum`, then drag and release, and expect `automated` to be non-empty so the drag demonstrably reaches the host. In the Ctrl-click test, I clear it before a plain press on the left end point and expect it to stay empty, pinning down that a press alone changes nothing. The existing position checks, the clamping and the 16-point limit stay as they are.